Loading a JPEG whose header claims a frame far larger than the file's data could hold still allocates a full-size image and buffer before failing. Such files should be rejected up front, before any allocation. A load that fails should not leave its image behind.

LoadJpegFile creates the image as Rgba8 at the size the file states, then decodes into it. Today it returns 4 when no size is stated, -108 when the image or buffer cannot be had, and otherwise passes through the decode's result. A header with huge dimensions on a tiny file still drives the allocation. It then either fails with -108 or succeeds and wastes memory before the decode fails. I want to compare the stated frame against what the file's byte count can plausibly hold and return -19 before allocating. I'll check this ahead of creating the image, rather than bounding the allocation size, because it ties the limit to the actual input. I'll also make every failing path free the image, so callers don't have to.

Call sites probably need a look for any that free the image themselves after a failure, since that would become a double free. Tests should check that an oversized header with few bytes returns -19 and allocates nothing, that a missing size still returns 4, and that a decode failure leaves no image behind.